The sources do not follow one consistent layout. Some short functions and case labels put their body on the same line, some lines run past the width the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. Across the project we want the code laid out the way the formatter configuration says: one statement per line after a case label or function brace, long expressions wrapped, and includes in one sorted order. Behaviour must not change at all. This matters because it keeps formatter checks clean and review diffs free of layout noise.

In this file, the Qt model code uses a compact style. InitViewResources has its Q_INIT_RESOURCE call on the same line as the braces. In CellValue, CTrafficModel::data and CTrafficModel::headerData, every case label has its return on the same line: the display text from m_rows.CellText, the icon for ColSrcAddress, kLeftAligned for alignment, the protocol for ProtocolRole, CellValue for ValueRole, and an empty value by default. That works, but it is not the layout the formatter produces. The other files have the same mismatch: one-line function bodies, lines that are too long, and includes grouped by hand.

What I need to do is make every file match the formatter's output. I will not hand-edit each spot, because any hand edit that differs a little will be changed again on the next formatter run. So I run the configured formatter across the tree. In this file, that means the short function gets its body on its own line, and each case label is followed by its return on the next line, indented. The other files get the same treatment. Long lines there are wrapped, and includes are sorted. In one place the sort moves CellWriter.h after ListToText.h. In others, the system headers fcntl.h, signal.h, unistd.h and gtest.h lose their separate blank-line groups and are merged alphabetically into the standard-library block. A long usage line in a bench comment is also split across two comment lines.

The case I have to check most carefully is the include reordering, since that can change meaning. If one header relies on another being included first, sorting can break the build. Moving signal.h or sys/resource.h in with the standard headers is probably fine, but I still need to confirm it builds on every configuration. The comment wrap in the bench file also deserves a look, because the usage text now continues on a second comment line, which reads a little oddly. In the model functions every case still returns, so no fallthrough can appear. The switch bodies are unchanged token for token.

No new test is called for. The existing suite, including the main frame and model tests, should pass without any change, since no token changes, only whitespace and include order. What really locks this in is the formatter check in the build or CI: running the formatter in dry-run mode should report nothing afterwards, and I should run the full test suite once to be sure the reordered includes did not break anything.